The query results grid shows stored dates in their raw "YYYY-MM-DD" form. Everywhere else the program writes dates as "dd.MM.yyyy", so the grid looks inconsistent to users. Dates should appear as dd.MM.yyyy in the grid. Editing should still start from the stored value.

Right now QueryGridModel::data handles Qt::DisplayRole and Qt::EditRole through one case. Both return store::ToText(v) unchanged, so an ISO date string shows exactly as stored. I want only the displayed text to change. Editing should keep the stored text so whatever parses it on save probably doesn't need to change. So I give DisplayRole its own return and leave EditRole alone. I put the conversion in a small helper in the anonymous namespace. It checks for a string value of length 10 with '-' at positions 4 and 7, where every character is a digit or '-'. It then rearranges the text into day.month.year. Non-string values such as integers and doubles keep their plain text, even if their text somehow matched the pattern.

The check is only on shape, not on whether the date is valid, so "2024-13-45" still gets reordered. I accept that, since the stored text is meant to be a date. The helper uses std::all_of, so I need to make sure <algorithm> is included. Tests should cover three things. A date string displays as "dd.MM.yyyy" while EditRole returns the ISO text. A non-date string and a number display unchanged. Near-miss strings, such as ones with the wrong length or misplaced dashes, are left untouched.